The colour edits in the Options dialog mishandle a very long number. Typing something like 99999999999999999999 into a red, green or blue box is taken as 0 and accepted, when it should be refused with the usual "Valid RGB values range from 0 to 255" message, just like 256 or -1. The R/G/B rows also have no labels, which leaves them unclear and unreachable by keyboard mnemonic. A swatch as light as the dialog, such as white, cannot be seen at all. All three should be fixed, with tests.

ValidateComponent in COptionsDlg reads the edit with trimmed().toLongLong(&ok) and uses 0 when ok is false. That handles text that is not a number, but toLongLong also fails on overflow. So twenty nines, with or without a minus sign, becomes 0. Zero is inside 0..255, so the overflow is quietly accepted instead of refused. The colour-adjust dialog already solves this with a WholeNumber helper in its anonymous namespace. It returns nothing for text that is not wholly a number, and pins an overflowing number to the numeric_limits end that matches its sign, so the value stays out of range.

I will move WholeNumber into its own header under display/dialogs and have both dialogs call it, rather than copying it or patching toLongLong's result here. The colour-adjust dialog then no longer needs its QRegularExpression and limits includes. In Options, value_or(0) keeps the old rule that text which is not wholly a number counts as 0. An overflow now lands at one end of long long, so the range check rejects it and the existing refusal path shows the message and restores the last good number.

For the rows, I add a QLabel "R", "G" or "B" before each edit, with the edit as its buddy. That pushes the edit and slider one grid column to the right. Each label's object name is the row's name plus "Label", which probably gives "backgroundRedLabel". For the swatch, after the fill I draw a mid-grey (0x80) rectangle over rect().adjusted(0, 0, -1, -1), so the one-pixel edge sits inside the widget.

The tests should cover three things. Both signs of the overlong number restore "128" and add the range message twice, and the stored colour stays unchanged. Each background label has the expected text and has the matching edit as its buddy. A grabbed white swatch still reads as 0xFFFFFF inside, while its top-left and bottom-right corners are clearly darker (lightness under 200).